Tidy two spots that do the same work twice, with no change in behaviour. In the grid's text-editing path the column's bit is computed twice, and a pivot check in the system solver tests for zero twice. The code should read once and stay equally correct.

Today, once `ValidaTexto` accepts the text in `GradeRegistros::DefineTexto`, the code clears the column's flag in `l.mascaraNova` by shifting `coluna - PRIMEIRA_COLUNA_VALOR` inline. Right after that it computes the same offset as `v` and the same mask as `bit`. The two are identical, so I will move the clear below `bit` and write it as `l.mascaraNova &= ~bit`. It still runs after validation, so a rejected edit leaves the mask alone, and it still runs before `bVazia` and the value handling. In the solver, `m[k - 2][k - 2] == 0.0` adds nothing, because `limite` is non-negative and `std::fabs` of zero is already `<= limite`. A NaN fails both tests either way. I will drop the zero test and leave a short comment saying why.

Neither edit should change any result. A test should check that an accepted edit clears only that column's `mascaraNova` bit, that a refused edit leaves the bit set, and that a zero or near-zero last pivot still makes `ResolveSistema` return false.